A phase map whose cells all hold the same value is not covered by the map colour tests. When min equals max there is no range to spread colours over, and such a map should still render predictably: every cell takes the first colour-map entry, and both bar labels and the reported range show that one value.

MapColoursBarAndRange runs a table of map_cases and checks each one two ways. It compares every pixel against a formula over min and max. It also spot-checks that the cell equal to min, or to max when the map is reversed, shows entry(0), and that the opposite extreme shows entry(255). Every case today has distinct extremes, so min == max never comes up. The colour mapping probably divides by max - min somewhere. A flat map could then produce garbage or trip on a zero range, and I still need to check that the rendering code handles it by choosing entry 0.

I add a "flat map" case: two cells, both 4096. I expect "1 waves" on both labels and 1.0 for both ends of the range. The spot check assumes the max cell lands on entry(255), which cannot hold when min and max are the same cell value. I keep that one loop and make the expected index 255 only when min < max, otherwise 0, rather than skipping the spot check for this case. The comment should record that a flat map is all entry 0. The formula check above must also give entry 0 when the range is zero, and that needs confirming.